The tests that drive input through a private X server (held keys with auto-repeat, separate presses, close requests, mouse buttons, wheel and motion, focus changes) sit under a test suite simply called Input. That name is too generic: it reads as if it covered input in general, not the X-backed path, and it is likely to collide with other input tests or an existing type of the same name in the same test binary. The suite should carry a name that says these tests exercise input on X, so they can be filtered, reported and told apart clearly.

The fixture derives from GLTest and sets things up so that each test runs again in a child process with an X server of its own. The parent only reports the child's result, and each test body returns early when Delegated() is true. All five tests are declared with TEST_F against the fixture class, so the class name is also the gtest suite name that shows up in output and in --gtest_filter patterns. "Input" says nothing about X, and a plain name like that probably clashes with another input-related fixture or symbol elsewhere in the project. gtest rejects two different fixture classes that share a suite name in one binary.

I am renaming the class to XInput and updating every TEST_F to match. This keeps the fixture and the tests themselves as they are. I considered putting the fixture in a namespace instead. That would leave the suite name "Input" in reports and filters, so it does not help anyone reading results or picking tests. A longer descriptive name would also work, but XInput is short and matches the comment about each test needing its own X server.

The risky part is the delegation. If the child process is started with a filter built from a hardcoded suite name, or if a script or CI config selects "Input.*", those need to change too, or the child will run nothing and the parent may report a false pass. I still need to check how SetUp builds the child's command line. If it reads the current test's suite and name from gtest at runtime, the rename carries through on its own. Beyond that, the check is that every XInput test still runs in its child and reports a real result, not just that it compiles.